The query result table wastes memory on small results and keeps its cells in scattered pieces. Even a one-row result reserves a quarter megabyte for cells and another block for text. Reading a value has to look up a segment before it reaches the cell. When the database driver reports how many rows a query returned, the table still grows piece by piece instead of taking the room once. I want small results to stay small and cells to sit in one run that is indexed directly. Large results must keep the huge-page benefit and must not cost more page faults.

Today one bump allocator serves both cells and text characters. Its blocks start at 256 KiB and double up to 8 MiB. Blocks of 2 MiB or more come from aligned_alloc and are advised with MADV_HUGEPAGE. Cells live in segments of 16,384, and each segment is a 256 KiB request to that allocator. So the first cell of any table takes a full 256 KiB. The request is more than half of m_nextSize, so it gets a block of its own. The first string then opens a second 256 KiB block. Every value() call does a shift and mask through m_segments. Each text allocation is also rounded up to 16 bytes, which a QChar run does not need.

I will split the two uses. Cells go into one contiguous array, m_cells, with a capacity. append doubles the array from a floor of 64 cells, and value() indexes it directly. A new reserve(rows) sizes the array as rows times columns in one step. The query loop calls it when q.size() is positive. Some drivers report -1, so the guard matters. Texts keep a bump allocator of their own, starting at 16 KiB and still capped at 8 MiB. They are packed at QChar granularity. A text longer than half the next block size still gets a block of its own.

I could keep the segments and only shrink the first one. That still leaves the two-level lookup, and reserve has nothing to size. A std::vector of Cell is another option, but then the cell array would lose the 2 MiB alignment and the huge-page advice that large results depend on. So the memory class hands out whole blocks and can drop one. grow allocates the bigger array, memcpys the old cells across and drops the old block. The copy is amortized by doubling, and reserve avoids it when the row count is known. Any block of 2 MiB or more, cells or text, is rounded up to whole huge pages, taken from aligned operator new and advised. Each block records whether it was aligned so that it is released with the matching operator delete. Operator new throws on failure, so the explicit null checks go away. block() reserves the vector slot before acquiring, so push_back cannot throw and leak a fresh allocation.

There are edge cases. reserve does nothing for rows of zero or less, or when there are no columns. It also does nothing when the capacity already covers the request, so a reserve below the real count simply falls back to doubling. grow skips the memcpy when nothing is stored yet, and drop ignores a pointer it does not own. The cells stay plain data, so memcpy is fine. I also simplify append: a valid null stays kNull, and an invalid variant is switched on UnknownType. That probably lands in the default branch that stores it in m_aside, as before. I still need to check that branch. Empty strings keep a null text pointer.

Outside this file, the header swaps Blocks for Memory. It drops next(), at() and m_segments, and gains grow, reserve, m_cells and m_capacity. The table() loop adds the reserve call. Move construction stays defaulted. m_cells points into memory owned through the unique_ptr, so a moved table keeps valid cells.

Tests should append past 64 cells and past several doublings, with and without reserve, and with a reserve smaller than the final count. They should read every value back, including texts, empty strings, nulls and invalid variants. Texts longer than half a text block should also come back intact. A result whose cell array passes 2 MiB should read back correctly too.